The copy of files whose sizes differ between source and target runs its own copy loop: its own progress bar setup, item display, stop handling and end-of-run count. The other listed-file copies now share one loop and a new pacing of window events, so this step keeps drifting from them. It should behave exactly like the other listed copies, always copying source to target and only the files the user ticked in the size dialog (larger, smaller or both). Files of equal size are never copied. The log text and the completion message stay as they are.

Today `CopySizeDifferences` builds a `Pacer` and then does everything itself. It reads the two roots from the text boxes and logs the starting line with the item count. It sets the bar's maximum only when the count is above zero, zeroes it and shows it. Then it walks `ctx.SizeItems` from 1 to count. For each item it decides whether that item was chosen (`CopyLargerChosen` with a larger source, or `CopySmallerChosen` with a smaller one). A chosen item is shown with `ShowItem`, remembered as the last index, and copied with `CopyListedFile` from the source path to its `Counterpart` under the target, logging " Copied diff. size file: " + path + " to " + destination. After each item it checks `StopRequested`, and at the end it calls `ShowDone`. The `Pacer` type is going away in favour of `Pace`, and a shared `CopyListedFiles` now holds exactly this loop, so this step has to move onto it.

The shared loop takes a list of paths in which an empty entry means "skip this place". I keep the per-item choice in a small local helper that maps every `SizeItem` to its path when chosen and to an empty string otherwise. I could instead pass only the chosen paths, which looks simpler. But then the count line and the bar would run over the chosen files only, not over all listed items, and the index reported as last would shift. Keeping one place per item preserves today's numbering. The loop copies in the listed-to-other direction when `intoListed` is false, which is source to target here. The `before` and `between` texts reproduce the same log line.

The step starts with `Pace pace(ctx, Pace::Mode::Copy)` and logs the same starting line. If the shared loop reports a stop, the step returns before setting "Different Size File Copy Complete.", just as the old early return did. With zero items the old code left the bar's previous maximum alone. I need to check that `StartProgressBar` keeps that behaviour rather than setting a zero maximum. The includes for `bigfile/CopyBigFiles.h` and `core/ResultLists.h` are probably no longer needed in this file, since `CopyListedFile` is now reached through the shared code. I should confirm that `Steps.h` declares `ListedCopy`, `CopyListedFiles` and `Pace`.

Tests should pin down several things. With only "larger" chosen, only files with a larger source are copied, and likewise for "smaller". Equal sizes are never copied. The count line uses the total item count and the last chosen index. Each copy writes the same log text as before. A stop during the run leaves the completion label unset. An empty size list neither fails nor copies anything.